Converting a large plain-text book to HTML takes far more memory than it should. While the HTML page is being produced, the program holds the whole decoded text and the whole finished page at the same time, plus many short-lived copies of single lines. A text of some hundreds of megabytes can therefore exhaust memory or hit an address-space limit. Peak memory should stay within a small multiple of the text itself: about one and a half times for UTF-8 input, and about three times when a charset conversion is needed. The HTML output must stay the same.

Today `CEbookTxt::ParseTxt` reads the file, converts it in place with `CharsetConv::ToUtf8`, and strips a UTF-8 byte order mark with `text.erase(0, 3)`, which moves the whole buffer. It then calls `BuildTextPage`, which reserves about `text.size() + text.size() / 4` more bytes and builds the entire page. `WriteWholeFile` writes the page in one go. Inside the loop each line is copied by `substr`, escaped into a new string by `EscapeTextLine`, and joined with `"<p>" + ... + "</p>"`, which makes more temporaries. The peak is the text plus a page that is larger than the text, because every `&`, `<` and `"` becomes an entity. For UTF-8 input that alone is more than twice the text.

The page never needs to exist whole. It is a fixed header, one paragraph per non-empty line, and a fixed footer, so it can be produced front to back and handed off in pieces. I'll split the work into a writer that takes the title, a `std::string_view` of the text and a sink callback. It fills a buffer that is reserved once at about 1 MiB plus a quarter, and flushes to the sink whenever the buffer reaches 1 MiB. Escaping becomes an append into the caller's buffer, so no per-line strings are allocated. Working on a `string_view` also lets me drop the BOM with `remove_prefix` instead of shifting the buffer. `LineSeparatorOf` moves to `string_view` as well and returns a literal view. `EscapeTextLine` and `BuildTextPage` stay for existing callers and become thin wrappers: one appends into an owned string, the other gathers every piece into one page. That way both paths share one implementation and cannot drift apart.

In `ParseTxt` the sink writes into a `CAtomicFile` that is opened at the same temp path, and `Commit(CommitMode::Quick)` runs only when every write succeeded. I still need to check that an uncommitted `CAtomicFile` leaves no half-written page behind. Otherwise a failure midway could leave a partial file that looks valid. The title still goes through `TitleFromText`, which takes a `std::string`, so I build a small string from the first `TITLE_WINDOW` bytes of the view. On failure I log the path and `ResultMessage(rc)` before returning, because a streamed write can now fail partway, and that is worth recording.

The output must match byte for byte. Empty lines between separators are still skipped. The trailing segment after the last separator is still always wrapped in `<p></p>`, even when it is empty, just as before. The separator is still chosen from the whole text. If the sink returns an error, the loop stops and that code is returned without writing the footer. A single enormous line can still push one piece well past 1 MiB, so the bound is really "one piece or one line". That is acceptable for real books. Flushing only happens after a whole paragraph, so a `<p>` element is never split across the threshold in a way that matters. The sink receives bytes in order either way.

Non-UTF-8 input still holds the raw text and its conversion together. That is why its expected limit is three times the text and not one and a half. Lowering it further would mean streaming the charset conversion, and that is a separate job.

Tests should check two things. First, that `BuildTextPage` output is unchanged for CR LF, LF and CR texts, for empty lines, and for titles with markup characters. Second, that memory is bounded. For the second, a forked child can cap `RLIMIT_AS` at its current mapping plus a budget per text byte and then parse a 32 MiB text full of escapable characters. Under sanitizers that check is meaningless because of shadow memory, and it is slow, so it should run only when asked for.